Alarm clips in cloud recording break in two ways. An alarm clip that spans several files loses its remaining files once the first file takes the alarm event: outside the schedule, or for a subscribed account in alarm mode, recording stops early. Also, when the encoder stops delivering frames, for example because the media app restarts, the recorder sits idle until the clip's time runs out. The recorder should finish every file of an alarm clip, and end the file soon after frames stop arriving. The thread should also keep reporting itself alive while it writes a long clip.

Today `start_test` decides whether recording may go on from four inputs: the upload switch, whether a cloud event is pending, a subscriber's `cloud_switch`, and for non-subscribers, the schedule and expiry. It is called once per pass, and again on every turn of the file-writing loop. The trouble is that the alarm is consumed: the first file of an alarm clip clears the event, so `cloud_event_pending(0)` is false for the following files. Outside the schedule, a non-subscriber then fails the test. A subscriber with `cloud_switch` off fails it always, because the last line only admits `!s.vip`. When the test fails, `pass` zeroes `clip_left_ms_`, and the rest of the clip is lost.

The clip's remaining time already lives in `clip_left_ms_`, so I pass it into `start_test`. I treat a positive value as "an alarm clip is still running" for non-subscribers and for subscribers with `mode == 1`. The meaning of mode 1 is not spelled out here; it is probably the alarm mode, and I need to confirm that before relying on it. Expiry still ends the clip, and upload off still ends it first. Subscribers with `cloud_switch` on are already accepted by the earlier branch. The other choice would be to leave the event uncleared until the last file, but the clear happens elsewhere and may feed other consumers, so using the remaining-time state already kept here is the smaller change. Both callers need the new argument: the check in `pass` and the check inside the write loop.

For the stall, the write loop sleeps `kNoFrameMs` whenever a step is idle. It leaves when the duration reaches `clip_left_ms_`, when running stops, when the start test fails, or when a write step breaks out of the loop. If frames never come, duration never grows, so the loop never ends by time. I keep a timestamp of the last non-idle step, starting at loop entry. Once more than 5000 ms pass with no frame, I log an error and break with `clip_done` set, so the clip is not waited out. The timestamps are unsigned ticks, and the check is the difference from the last frame, so it relies on the tick being monotonic. I still need to check how the caller handles `clip_done` after a short file. It should finalize or drop the file cleanly and reset the clip state, and a file with zero video frames must not be uploaded as a broken mp4.

The thread heartbeat is only updated at the top of the outer loop. A single clip can last up to about 30 seconds, and with a stall longer, so a watchdog could flag the thread while it is busy writing. I update the heartbeat on every turn of the write loop. I also switch the bare 0 and 2 status values to the named running and leaving constants, which I assume are defined with those values. That needs a look.

Tests should cover the following. An alarm outside the schedule should yield every file of its clip, and the same should hold for a subscriber in mode 1 with `cloud_switch` off. An expired account or upload off should still stop mid-clip. With frames withheld, the file should end a little after five seconds rather than at clip length. The heartbeat should keep advancing during a long write.